The command-line tools always let the probe guess a book's text encoding. When the guess is wrong, for example on a short file that could be either CP949 or UTF-8, there is no way to override it from the layout commands or from `render`. I want an `--encoding` option on both that accepts `auto`, `cp949`, `utf-8`, `utf-16le` or `utf-16be`. Any other value should fail with a clear message. With this I can reproduce and check how a file lays out and paints under a specific encoding, and not only under whatever detection picks.

Right now `EngineSession::Open` calls `CreateTextEngine(platform_, widePath)`, so the engine type, and with it the decoding, comes from detection alone. `ParseLayoutOption` checks a fixed table of option names with their value counts. Names that take free text, like `--table`, are handled before the integer parsing. `PageLinesJson` turns the engine back into a concrete type with `dynamic_cast` for `BasicTextEngine<uint8_t>` and `<char16_t>`.

I will give `LayoutOptions` a `std::optional<TextEncoding> encoding`, where an empty value means detect. `CreateTextEngine` will take it as a third argument, which probably needs a matching change in its own declaration. Parsing goes into a shared `ParseEncodingOption`. It maps "auto" to an empty optional and hands every other value to `EncodingFromName`, reporting failure when that returns nothing. The render command parses its arguments in its own loop rather than through `ParseLayoutOption`, so it needs to call the same helper. Otherwise the two commands could disagree about which names they accept. Render builds engines through the view, so it has to install an engine factory that passes the encoding along, and only when one was given. When no encoding is given, the view's default path stays untouched. `--encoding` goes into the arity table with one value and is handled next to `--table`, before the integer parsing, because its value is not a number.

Forcing UTF-8 probably creates a `BasicTextEngine<char8_t>`. `PageLinesJson` currently has no branch for that type, so it needs one, or a forced UTF-8 session would fall through to whatever the function does after the casts. I still need to check whether detection alone could already produce a char8_t engine.

Tests should check the following. "auto" leaves the option empty, and each of the five names is accepted. An unknown name fails with exactly the message "--encoding takes auto, cp949, utf-8, utf-16le or utf-16be". A missing value is reported as an error. A file forced to utf-8 produces page lines through the char8_t path. A forced cp949 session decodes differently from the detected one on a file where the two are ambiguous. I also need to confirm how `EncodingFromName` treats case and spelling variants such as "utf8".